When the USB serial adapter is unplugged mid-run, the demo screenshot run has no step showing that situation. It should capture the main window while the port is gone and its values are stale. It should then check that the line is taken up again once the adapter comes back, so the new "waiting for the same port" behaviour is recorded and exercised.

The screenshot driver already walks the demo through states: it forces faults on the demo line for the stale-values shot, clears them, and waits before opening the message dock. The exchange code now treats a write failure with LinkLost as a lost port. It marks the values stale, keeps the lost port in lost_port, and lets TMRComm_Timer run port_return_tick until the device comes back. That path needs both a picture and a check. So after the stale shot I make the demo adapter vanish, wait long enough for ticks to notice the loss, flush the app, and save main_5_port_lost.png. Then I make it reappear and wait again.

If cfg().lost_port is still set afterwards, the line was not reopened. I print that to stderr rather than aborting, matching how the run reports other problems. I still need to check that the demo exposes vanish/reappear, and that the waits are long enough for the return tick to fire.